The main window builds its access gate, but the gate never follows the backend's authentication, so after start-up the app stays on the gate's waiting page and never moves to sign-in or to the signed-in session. The version check's result is also not passed on to the update gate, so an outdated build shows no notice and gives no download link. The window should hand the stored check result to the update gate and start the access gate against the real authentication and session state, but only once start-up has opened the backend.

Right now VendimoApp wraps m_authGate in a WebUpdateGate and an UpdateGate and sets that as the navigator's first page. It gives the UpdateGate nothing about the version check. The start-up comment says the check "goes to the UpdateGate", but nothing runs it or passes it on. The auth gate is created and never started. The window has a lazily made authRepository() and nothing for sessions, and the header comment still lists the session repository and session holder as still to come. So I need the check to run once in AppStartup::run before the window is built, awaited with QCoro::waitFor like openBackend(). The window then reads UpdateService::instance().status() and downloadLink(), falling back to an empty QString when there is no link, and passes both into UpdateGate. Reading a stored result is better than having the gate run the check itself, because the check should happen exactly once per run and before the first frame.

For the session, I'll add sessionRepository(), which keeps SupabaseSessionRepository in a unique_ptr like the auth one. I'll also add sessionProvider(), built from the session repository and the auth repository. The provider is a QObject child of the window rather than a unique_ptr, so a load still running when the window closes is torn down with it. The header needs forward declarations, the members, and an updated comment.

The edge case is building the window without start-up, as tests do. The repositories reach the backend through SupabaseBootstrap and raise its state error before initialisation. So I only call m_authGate->start(authRepository(), sessionProvider()) when SupabaseBootstrap::isInitialized(). Otherwise the gate stays on its waiting page. A test should check that a bare VendimoApp constructs without error and shows the waiting page. It should also check that the UpdateGate gets the service's stored status and link.